When "MS Sans Serif" is not installed, the dialog falls back to the desktop's general font. That font probably carries a generic or alias family name rather than the face actually used. The semi-condensed face is then likely never found, and captions can overflow their controls. The dialog font should name the real desktop family so the narrower face is used where one exists.

pickDialogFont uses "MS Sans Serif" when QFontDatabase lists it. Otherwise it takes QFontDatabase::systemFont(GeneralFont) as is, sets a SansSerif style hint, and then, per the comment, tries the desktop sans-serif's semi-condensed face. I suspect the system font reports a configured alias rather than the concrete family that fontconfig resolves it to. If so, any family-based lookup for a condensed face misses, and the wider regular face stays. Adding a hard-coded family list would be the wrong fix. I want to resolve the system font to its real family with a small helper in a shared desktop-fonts header. That header also probably takes over the fontconfig start-up that the launcher currently does with FcInit, so one place owns fontconfig.

The "MS Sans Serif" branch stays exactly as it is. A test should check two things. First, without that font, the picked family is an installed family that QFontDatabase knows, not an alias. Second, when "MS Sans Serif" is present, it is still chosen unchanged.